The mailbox, POP3 and TLS fake servers used by the mail tests each carry their own copy of the same listening-socket, server-thread and teardown code. That copy should live in one place so the servers cannot drift apart. Tests should also be able to write Shift_JIS text readably.

Today MailboxServer opens a loopback listener in its constructor, storing listenFd_ and port_, and starts thread_ on Serve(). Its destructor joins the thread and closes the socket, and Transcript() joins it too. It also deletes copy construction and assignment by hand. FakePop3Server and TlsFakeServer repeat this almost line for line. I'll move the listener, port and thread into one small member object that owns the listen fd and port. It offers Start, Wait and accessors, and its destructor waits and then closes the fd. Each server then keeps only its conversation logic: port(), Transcript() via Wait(), and Serve() reading listenFd().

Order matters. The serving thread writes received_, mostAhead_, quitEarly_ and refused_. So the conversation member must be declared after them. It is then destroyed first, and the thread is joined before that state goes away. Start runs in the constructor body, after every member is set up. The new member probably cannot be copied, since it owns a thread, so the explicit deleted copy operations can go. I'll also include the Shift_JIS literal helper so scripts can spell Japanese text instead of raw escapes. The existing transcript tests for all three servers should pass unchanged. A server destroyed without calling Transcript() must still join cleanly.